FileExists is slow when the name is an ordinary file name. Each call builds a full listing of the file's folder, and in folders with many files that cost adds up, especially in the save and load paths that check for a file first. A plain name should be answered quickly. The answer must stay exactly the same as now, including hidden files, wildcard patterns and letter case.

At present FileExists returns !rt::Dir(FileName).empty(), so every call lists the folder even when the caller names one concrete file. I want a shortcut for that common case and keep Dir as the fallback for everything else. The shortcut applies only when the last path component (after the last \ or /) is non-empty, does not start with '.', and has no '*' or '?'. Those are the cases where Dir's matching would probably differ, with hidden entries and patterns, so I leave them to Dir.

For a qualifying name I resolve it with rt::ResolvePath, which I expect handles the case-insensitive lookup. I check std::filesystem::is_regular_file with an error_code so nothing throws. I also require the resolved filename to equal the requested name under rt::EqualsNoCase, so a resolution to some differently named entry does not count. I return true only in that case. If the check fails I still fall through to Dir rather than return false, so a miss never changes the answer.

A test should pin down that the answer is the same for plain names, differently cased names, wildcards, dot-files, directories and missing files.